The batch renderer's picture cache throws out the oldest picture first, even when that picture is a cover or the default artwork that nearly every row asks for. Once the cache fills, these shared pictures keep getting decoded again. The least recently used picture should go instead. The cache size should also be something a user can set rather than a fixed amount.

Today TextureKeeper holds a deque of KeptTexture, oldest first. A hit in PrepareTextureShared just returns the kept texture and leaves its position alone. When trim() runs over budget it pops from the front, so it removes whatever went in first, however often that picture has been used since. A cover that every row asks for is therefore dropped as soon as enough other pictures arrive after it. I'll keep the deque and the trim logic as they are. On a hit I'll move the entry to the back: erase it, push it back, return its texture. The front is then the least recently used, and trim() is correct without any change. A list with an index would be quicker, but the cache is small and a linear scan already happens, so that isn't worth it. The comments in the header and on the deque need to say "least recently used". runBatch's fixed 512 MB budget becomes a --cache-mb option. It accepts 0 to 65536, where 0 keeps nothing, and defaults to 128.

The test sets a budget of about two 16×16 RGB32 pictures and prepares a and then b. It asks for a again and expects the same pointer back. It then adds c, which forces one picture out. a must come back as the same pointer, and b must be a new object because it was decoded again. At the end the test sets the budget to 0 so later tests aren't affected.